Importing a GEDCOM file keeps only what fits the classic tables. Every other line is lost, and so are the media files that come with a GEDZIP archive. The tree should keep every imported record and line in full, with no value cut, plus the archive's media files, so that nothing the file held is thrown away. New trees should have this storage from the start. Trees made by an earlier version should gain it when they are opened for writing, and opening them read-only should change nothing.

The schema header declares the ten tree tables, their one-by-one Create functions, and TreeTable, which finds a table definition by name without regard to case and throws DbError for anything else. No table holds the raw records and lines of an import. I am adding three: GedRecord, one row per record with an ImportNo because cross-reference identifiers are unique within a single import only; GedLine, keyed by RecNo and LineNo; and MediaFile for archive blobs. I am keeping them in their own KeptTables() list instead of adding them to TreeTables(). TreeTables() has its own order and its own callers (the order OpenTables opens its record sets is declared separately), and I would rather not disturb them. The tables are grouped by what they are for. Values are Memo fields so that long continuations are never cut.

TreeTable still has to resolve the new names, so it searches both lists. CreateTree builds the kept tables in the same step as the xref table, which leaves the step count unchanged. For older trees, AddMissingTables creates only the tables that are absent. OpenTree calls it only for ReadWrite access, outside a transaction, beside CreateDetailTables. The test should pin down several things. A read-only open leaves an old tree untouched. A writable open adds all three tables with the expected columns, GedRecord and GedLine empty, and with GedLine_Line as a unique index on RecNo and LineNo. A freshly created tree has the same tables.